Switching the main window between its basic and detailed layout does not stick. Cancelling a dialog, reading a settings file, or opening the list window can silently bring back the old mode. The layout the user last picked should be the one kept, saved, and shown at the next start.

Today Mode1Click flips only program_.settings.Env.Mode and leaves SavedEnv.Mode alone. SavedEnv holds the committed settings, and a dialog's cancel takes them back into Env. So after a cancel of the detail dialog, through its cancel button or Escape, Env.Mode probably returns to the old value, and the layout the user chose is lost. The simplest fix that fits this model is to treat the layout toggle as committed at once: I set Env.Mode and SavedEnv.Mode together. The alternative is to make every cancel path keep Mode aside, but that spreads the same fix over many places.

Button3Click copies SavedEnv into Env for the list window and then restores the working copy. Its comment now names the layout mode as part of what is restored. I am changing that so it speaks only of the last folder, since the committed settings now carry the mode. Whether the list window's own settings, or a settings file read through "設定のプロパティ" with Mode=0, can still overwrite the mode needs a look in those files. A test should cycle each cancel path and check the width stays DetailWidth. It should then read such a file and go through the list window. Finally it should check that the ini keeps Mode=1 and that a restart opens at DetailWidth.